Every Python binding names its parameters up to four times: in the text signature string, in a hand-written parsing signature, in its required-argument count, and again in each argument-conversion call for error messages. These copies can drift, so a renamed or reordered parameter can give a wrong keyword name, a misleading error, or a bad required count. I want each binding, including `sun_position` and `sun_position_utc`, to declare its parameters once. Positional and keyword calls, defaults such as `second=0`, and error messages that name the offending argument must keep working as they do now.

Right now `sun_position` and `sun_position_utc` each build a static `Signature` with the function name, a name list and a required count (3 and 7). They fill a raw `PyObject*` array through `parse`, then pass each slot to `arg<T>` or `arg_or<T>` along with its name as a string literal. The text signature already holds the same names, and the `=0` on `second` is why the count is 7. So a single source of truth already exists in the macro's first string. The fix is to let the function macro build the parsing signature from that string and hand the body an argument pack. Each slot then carries its own name, so `arg` and `arg_or` drop the name parameter.

I'd rather derive the count from the `=` defaults than keep a separate count everywhere. It matches both functions in this file. The exception is `grid_generate`, whose text shows a default for `spacing` even though spacing is required. That one needs an explicit count, probably through a variant macro with a comment explaining why. Hand-built `__new__` helpers such as the Light and ShadowSettings constructors should take the same pack. Call sites that read a raw object, like `read_array_nd` or `check_dict_arg`, need access to the slot's object and name. Tests for "not given" must count an explicit None as absent, as the old `a[1] && a[1] != Py_None` check did, so that behaviour is kept.

Tests should pin down the following. Keyword and positional calls both parse. Omitting `second` gives 0. Omitting `minute` raises a TypeError. A wrong-typed `latitude` gives an error that still names `latitude`. `grid_generate` without `spacing` still fails.